The enum that describes what a check found for each piece of a recovery set (intact, missing, damaged, truncated or renamed) is named `PieceState`. That name reads like the mutable `state` member of `PieceCheck` and could be mistaken for general state. It should be renamed so that it says it names a piece's condition. Every consumer should then use the new name: the JSON report, the text summaries, the checker and the tests. Output must not change.

In the JSON report, `StateWord` maps each enumerator to a lowercase word. `CheckedPieceJson` adds the length, the recorded length, the bad slices and the damaged byte ranges when a piece is Damaged or Truncated, and adds "found_as" when it is Renamed. All of that keys off the enum type. The enumerators themselves are fine, so I keep Intact, Missing, Damaged, Truncated and Renamed as they are and change only the type's qualified name to `par2::PieceCondition`. I could leave a `using PieceState = PieceCondition` alias behind. I'd rather not, because it would keep the ambiguous name alive. A clean rename lets the compiler find every remaining use. The `piece.state` member keeps its name here, since only the type is at issue.

The work is mechanical but spans files. I have to rename the declaration in the header. The checker must also change, including `SetCheck::Count`, `Complete`, `PiecesIntact`, `CheckEachFile` and `FindRenamed`. The text report needs it too, in `PieceStateLines`, `RecoverySummary` and `PiecesToRebuild`, and so do the tests' `EXPECT_EQ` comparisons. The JSON words and the switch fallthrough stay identical, so report output is unchanged. The existing tests that compare piece conditions after a check, now spelled with the new name, should still pass and are enough to pin this down. No new behaviour needs a test.